The window title is owned by no one. The live display writes the device caption straight onto the main window. Firmware update and position recording read the title back from the window to use as their message-box captions. I want one place that owns the caption so these parts stop touching the window title directly and always agree on it.

Today LiveDisplay holds a QWidget& window_ only so that showCaption can call window_.setWindowTitle(decodeWindows1252(text)). FirmwareUpdate and PositionRecording call window_.windowTitle() to label their message boxes. The title is shared state with no owner: any spoke can write it, and the readers assume whatever is on the window is the right caption. I plan a small WindowTitle object, built in createSpokes from the window and the editor model. The model probably matters to how the caption is composed, but I still need to check that.

LiveDisplay gets a WindowTitle& in place of the widget, because it writes the caption. The readers get a const WindowTitle& and keep their QWidget& only as the dialog parent and for connections. A forward declaration in the LiveDisplay header is enough, with the include in the .cpp. The title must exist before any spoke that uses it. A test should check that a caption sent through showCaption comes back unchanged from caption() and is used as the message-box title.